The Utilitários > Cópia de Segurança menu already shows Gravar and Restaurar, but both items are disabled and lead nowhere. Users have no way inside the program to copy their declarations (estabelecimentos, empregados, responsável) to a single backup file, or to bring such a file back after a loss. Both items should work. Each should have a help page that F1 opens and that the help contents list. The pages should explain where the copy goes, how it is split into volumes, and that a restore replaces the current data only after the file has been checked.

Right now the main window builds the "Cópia de Segurança" submenu with two actions, miBackup and miRestaura. They carry help ids 896 and 897 and are created disabled, with no slot connected. The help table has pages for the main window, "Como fazer para ...", and "Indexar arquivos" (907), but nothing for 896 or 897. So even if the actions were enabled, F1 on them would find no page. The feature has to be wired up and documented at the same time.

I'll follow the pattern indexaArquivos already uses. Each new slot, gravaCopia and restauraCopia, calls dados_.banco().fechaTudo() first and then runs a modal dialog, TfmBackup00 or TfmRestore00. The backup dialog only needs the data folder, because it reads from there. The restore dialog needs the whole store, because it rewrites it. Only the restore path calls ControlaBotoes() afterwards. A restore can change which declarations exist, or leave none, so the button states must be recomputed. A backup leaves the data as it was. Enabling the actions means passing true where false is passed now. I'll also give the submenu an object name, mnCopiaSeguranca, so tests can find it.

The help pages have to describe behaviour the dialogs actually have, so their text needs checking against those dialogs. The backup page covers the suggested name Kivo2009_backup.bkp in the data folder and the split into volumes .bkp, .b02, .b03 when the destination is too small. It gives 84 KB as the least free space a drive must offer. It also says the copy is a consistent snapshot even while other windows are open. The restore page covers checking the file before any change: a file from another ano-base, a damaged one, or one not made by TEVORA is refused and the data stays as it was. It also covers adding the current description columns to copies from older versions, except when the file is named Kivo2009_noupdate.bkp. Both pages also go into the contents list, in numeric order before 907.

Tests should check that help ids 896 and 897 resolve to pages with the right titles, and that the contents page links to both. They should also check that the two actions are enabled and trigger the dialogs. A restore test should confirm that a rejected file leaves the store unchanged and that the button states are refreshed after a successful restore.